When a line contains the word `expect`, the check for whether a password-style prompt follows does not stop where the line's scanned text stops. It can read further along the line, so it can find a prompt word in text that should be ignored. That then sets the following send to be treated as secret. This should be fixed so the search covers only the text between `expect` and the scan's stop point. Separately, several places repeat the same hand-written loops to lowercase a string or strip surrounding punctuation from a word. Those should share one implementation so they cannot drift apart.

In `expect_send`, when a word equals "expect", the code calls `prompt_in` on `scan.line().substr(words[k].end, scan.stop())`. The second argument of `substr` is a length, not an end position. So the slice starts at the end of "expect" and runs for `scan.stop()` characters, which is usually past the stop point and often to the end of the line. A prompt label such as "password" sitting after the stop point can therefore set `ctx.expect_secret` to 2 when it should be 0. The fix is to pass `scan.stop() - words[k].end` as the length. That subtraction assumes the word ends at or before the stop. Words come from the scanned region, so this probably holds, but I still need to confirm how `words` is built before I rely on it, since a word past the stop would underflow the unsigned length.

The rest is cleanup, and it reduces the chance of the same slip recurring. The lowercase-copy loop is repeated in `announced_values`, in `prompt_in`, and in two places in the tool index code. The loop that trims non-alphanumerics from both ends of a word appears in `prompt_value` and `says_secret`. I'll put `lowered(std::string_view)` and `alnum_core(std::string_view)` next to `lower` and `is_alnum` in the shared character header and call them from each site.

`alnum_core` keeps the exact semantics of the old loops: it trims the back first, then the front, and returns a view into the caller's string, not a copy. Inside `prompt_in` I can't name the local `lowered` any more, because it would shadow the new function, so it becomes `lower_text`. In `announced_values` it becomes `text`. The tool index can pass `lowered(...)` straight into `emplace_back`. While I'm in `placeholder_value`, I'll also drop the duplicate `run_of(v, 0, is_digit)` so `count` and `digits` collapse into one variable. The checks stay in the same order.

A test should give `expect` a line whose prompt word appears only after `scan.stop()` and assert that the next send line is not flagged. It should also keep a case where the prompt word comes before the stop, so flagging still works. For the helpers, small cases are enough: "'Password" and "token:" reduce to their cores, all-punctuation input becomes empty, and mixed case lowercases only A–Z.